When saving result files fails, say from a full disk, a file-size limit or a folder without write permission, the log shows only the generic savers' line. It does not name the file or give the system's reason. An unwritable result folder is also only discovered after the analysis has run. The wanted outcome is that the log names the failed file and its cause, and that an unwritable folder is caught before the run starts.

Today, WritePendingFiles discards the pending files and logs only OUTPUT_FILES_ERROR when ClosePendingStreams fails or a write fails. ClosePendingStreams is being changed to record, in files.m_Errors, an error for each file that failed, naming the file and giving the strerror reason. That covers a temp file that could not be created and a stream that failed while writing or flushing. So here I only need to log those errors before the generic line. I keep them in the order they were collected and put the savers' line last. The existing test for a failing write now expects the "Cannot write the result file '…run.patch': File too large." line ahead of kWriteError, and that pins down the ordering.

CheckResultBasePath currently checks only name errors. I'm adding CheckResultFolderWritable to its condition, so a folder that cannot take a new file is reported through the existing LogErrors path before any analysis work is done. The short-circuit order still matters. The writability probe runs only when the names themselves are fine, which avoids piling up redundant messages.